The quasi-random generator routine g05yac checks its arguments by hand: separate null tests for quasi and GF, range comparisons on the state and seq enums that assume their values are contiguous, and a guarded success report at the end. Other routines in the library are moving to one shared way of checking given arrays and enum values. This routine should do the same, so that it reports bad arguments exactly as its neighbours do and carries no copy of that logic. Error codes, argument names and check order must not change.

Right now g05yac clears the record and then tests quasi and then gf for null, reporting QE_BAD_PARAM under the names "quasi" and "GF". Next come the two idim limits with their own QE_INT texts. Then state is checked against the range Qel_QuasiRandom_Init to Qel_QuasiRandom_Finish, and seq against Qel_QuasiRandom_Sobol to Qel_QuasiRandom_Nied. Those range comparisons only work while the enum values stay contiguous and in that order, and nothing in the routine guarantees it. At the end, success is reported only when fail is non-null and its code is 0.

I plan to use the shared checks from foundation/argument_checks.h, as other routines are starting to do. The null tests become one array-presence call that keeps quasi before GF and keeps the "GF" spelling. The enum tests become membership checks that list Init, Cont and Finish, and Sobol, Faure and Nied, by name, so the check no longer depends on their numeric order. I leave the idim checks as they are, because their messages are specific to this routine. The order of the checks stays quasi, GF, idim, state, seq, so the first error reported for any bad input does not change. I am assuming the shared enum check reports QE_BAD_PARAM with the argument name, as the old code did, and I should confirm that.

The guard on the final success report looks redundant, because every earlier failure returns before reaching it. That leaves only the null-fail case, so I need to make sure qel_report_success accepts a null record before I call it directly. Tests should cover a null quasi, a null GF, both null (quasi must be reported), out-of-range state and seq values, a valid Faure finish, and a null fail on success.